The simulator's main source file holds three unrelated things: the board's behaviour, the real-or-virtual clock with its adaptive sleep-then-spin wait, and the chunked ring that stores the call log. That makes the board logic hard to read, and the clock and log can only be tested through the whole simulated driver. I want the clock and the call log to be self-contained parts the simulator uses, each testable on its own. Nothing observable should change: timing, log contents, dropped counts, resizing and memory release must all behave exactly as they do now.

Today the file defines `LogEntry` and `CallLog` inline. `CallLog` is a ring of at most `capacity` entries stored in 8192-entry chunks that are allocated lazily, with overwritten entries counted as dropped and a `resized` copy that carries the dropped count forward. Next to it sits `returnFreedMemory`, which calls `malloc_trim` under glibc. The clock is spread across `State`: `real`, `virtualNs` and `epoch`. Around those fields are the free functions `nowNs`, `spinUntil`, `sleepUntil`, `waitUntil` and `advance`, and a file-global `spinMarginNs` with its tuning constants.

None of that machinery is board state. The comment on `spinMarginNs` already says it describes how this machine's sleeps wake. The log is generic storage. Keeping them inline ties them to the board code and to `g`.

My plan is to move the log types into a log header and the clock into a `kxsim::BoardClock` class in a clock header. The board file then holds one `g.clock` member and calls `now()`, `advance()`, `wait()`, `choose()` and `real()`. I don't want to make the clock a set of free functions over `g` with a new signature. That would leave the coupling in place and keep it untestable on its own. One object that owns mode, epoch and virtual time is the smallest unit a test can build. `spinMarginNs` should live with the wait logic in the clock unit. It describes the machine, not a board, so `choose()` should probably not reset it, just as `kxsim_set_clock` never reset it before. That needs care when I write `choose`.

The easy place to break behaviour is `delay`. It currently branches: in real mode it calls `waitUntil(start, start + wait, caller)`, and otherwise it calls `advance(wait)`. The new `wait(start, duration, caller)` has to fold both branches in. In virtual mode it advances by the duration itself, not to `start + duration`, because that is what the current code does. In real mode it waits to `start + duration`, and it keeps the caller pointer for the prefetch in waits longer than `kColdAfterNs`. `advance` must keep returning early for a non-positive amount. In virtual mode it must still saturate at `INT64_MAX`, and in real mode it must still spin. `choose(real)` must reset virtual time to zero and take a fresh epoch, as the body of `kxsim_set_clock` does now. The plant and counter shifting stay in the board file, before the call. `sleepUntil` converts board time to an absolute `CLOCK_MONOTONIC` deadline using `nowNs()`, and on Windows it uses `sleep_until` from the epoch. Both need the clock's own epoch, not `g`'s.

Elsewhere, `logged` still fills `LogEntry` fields directly, so the log header must keep that struct's layout and its 32-byte static assertion. The file gets `CallLog`, `LogEntry` and `returnFreedMemory` through using-declarations. The `<chrono>`, `<memory>`, `<malloc.h>` and platform includes move out with the code. If the new units have source files, the build probably needs them added, so I still need to check that. `<vector>` and `<deque>` stay because other code still uses them.

Tests should cover the log on its own: wrap-around order, dropped counts, a zero-capacity log whose `claim()` returns null, capping at `kMaxCapacity`, and `resized` to both smaller and larger capacities. They should cover the clock in virtual mode: `advance` saturating and ignoring non-positive amounts, `wait` advancing by exactly the duration, and `choose` resetting time to zero. A loose real-mode check that `wait` never returns before its deadline also belongs there. The existing whole-driver tests must pass unchanged.